The error bookkeeping for evaluations now asks every operation what kind of step it is. floor, ceil and round on real numbers still use the old untyped form. They should be declared explicitly, so guarded evaluations account for them correctly and consistently with the other operations.

floor_real, ceil_real and round_real each open with a bare Operation op(*this). Elsewhere, Operation now receives a Step kind, plus the operands where the kind needs them. Products, quotients, powers and roots pass their operands so the magnification can be measured. Sums take Step::Sum. quotient_operator and int_remainder take Step::AsComputed. The rounding functions fit that last group. They magnify nothing from their operand and do not add errors like a sum. Their error should be whatever they actually compute, so I give each one Operation op(*this, Step::AsComputed). I am not inventing a separate kind for them because they behave like the remainder and quotient operators. Whether the untyped constructor still exists, or what it now means, needs a look.

The early returns stay as they are: the invalid-input message and the unchanged text for an integer argument. The op still scopes those paths, so they keep counting as one operation. A test should floor, ceil and round a computed decimal inside a guarded evaluation. It should check two things: the value matches the plain evaluation, and no extra magnification is attributed to these steps.